The Python bindings' minimisers (newton, steepest_descent, metropolis on CCF2SFit) give nothing back. After a fit, a Python user has to dig the values, errors and chi^2 out of the fit object by hand. They get no clear word on whether the fit converged, stopped on a bound, or failed, and no best-fit curve to plot. We want each minimiser, and a way to ask at any time, to hand back one result object. It should carry the parameter values, the free parameters' errors, covariance and correlation, chi^2, ndof and p-value, the status with its reason, and the fitted q with C(q). It should print as the fit table and convert to plain JSON-ready types.

Today newton, steepest_descent and metropolis are bound straight to the CCF2SFit member functions under a Compute call guard. They run and return None, so the Python side learns nothing unless it reads state back piece by piece. The library already has a summary for this through fit/fitsummary.h: SummariseFit produces a FitSummary with names, free names, values, errors, covariance, correlation, chi2, ndof, pvalue, a FitStatus, the at-bound names, q and the curve, plus a formatted table. The bindings only need to expose that.

I'll wrap the summary in a small FitResult struct that owns a copy of FitSummary and builds NumPy arrays and dicts when they are accessed, not up front. That keeps the result independent of the fit object, so later runs don't mutate a result the user already holds. For the minimisers I'd rather not write three near-identical lambdas. A variadic template, Minimise, takes a member-function pointer and returns a lambda that opens Compute, runs the method and returns FitResult{SummariseFit(f)}. I move Compute inside the lambda instead of keeping call_guard. The summary step evaluates chi^2 once to fill the curve, so it needs the same guard, and the guard has to cover both steps. A separate result() method does the same without minimising, for inspecting the current point with the last status.

Edge cases. The covariance and correlation may be empty when errors are not valid; steepest descent, for example, leaves none. FreeMatrix then fills an (n_free, n_free) array with NaN, and to_dict emits None entries, because json can't carry NaN. The p-value is NaN for ndof < 1 and likewise becomes None in to_dict. The errors dict is keyed by the free names and only spans s.errors, so it is empty when the library leaves errors empty. q has two shapes: (n,) for one-dimensional fits and (n, 3) for 3D. I pick by qdim and take n from the curve length, so the summary must keep q flattened at qdim × n. The reason is blanked when the status is Converged, so a stale message can't leak through. StatusName maps the three codes to 'converged', 'at bound' and 'failed', with failed as the default.

For display, __str__ returns the library's table and __repr__ gives a compact one-liner with the status, each name=value, chi2 and ndof, using femtokit::Format. That means including config/output.h. to_dict reuses Values, Errors and Q so the two views can't drift apart.

Other things need a look. The docstrings for the minimisers should say they now return a FitResult and that femtokit.Error is raised for missing positive errors or a failed evaluation; whether the library really throws there needs checking. Any Python-side wrapper, stub or docs that expected None back should be updated. The module now builds as _core, so FitResult will presumably be re-exported by the package as femtokit.FitResult, and that re-export needs checking.

A test should fit a simple model and check the basics. newton returns a FitResult whose values keys equal names, and whose errors keys equal free. covariance has shape (n_free, n_free) and correlation has ones on the diagonal. steepest_descent gives errors_valid False, an empty errors dict and a NaN covariance. to_dict passes json.dumps with None where NaN was. q has shape (n,) for a 1D fit and (n, 3) for a 3D one, matching the curve length. result() after a run reports the same status.